The cache sorter only finds Unreal Tournament 2004 where it expects it on its own. Many Linux players install it through a launcher instead: Steam (including libraries on other drives and the Flatpak build, run through Proton or Luxtorpeda), plain Wine prefixes, Lutris, Heroic or Bottles. Those copies go unfound, and their caches with them, unless the user picks both folders by hand. The search should find these installations and pair each with its own cache. When it finds several, the user should be able to switch between them from the File menu, and the choice should be remembered. Unreadable or hostile launcher files should be skipped with a note rather than break the search.

Today the search probably finds the cache and the game only in a few fixed places, such as the home folder's .ut2004 and the usual install folders. The only other way in is a folder the user chooses by hand. ChosenFolders holds just a cache folder and a game folder, and hasChosenFolders is true only when one of them was chosen by hand. A game that Steam, Wine or a launcher put somewhere else is invisible, although each of these tools records where it installed things. Steam keeps libraryfolders.vdf, in both its newer "path" form and the older flat "LibraryFolders" form. Wine keeps the game's folder in system.reg as a drive letter resolved through dosdevices. Lutris keeps a yml naming the executable. Heroic keeps installed.json, and Bottles keeps its bottles under a known folder.

My plan is to read each source's files and collect the game folders they name, grouped by source. The search result then carries, for each source, the files it read and the folders it was sent to, and the empty-window text can list those under each source's name. A folder becomes a game only by what is on disk. A Windows copy with System/UT2004.exe keeps its cache inside itself and is labelled "Steam (Proton)", "Wine", "Lutris" and so on. A Steam copy with a Linux binary is Luxtorpeda and pairs with the home .ut2004. The community patch run portable keeps its own Cache until the home folder gains its own System/UT2004.ini. The order has to be stable: Steam, Wine, Lutris, Heroic, Bottles. For Wine, WINEPREFIX is looked at before ~/.wine.

Choosing folders by hand already exists and could cover all of this, but it makes the user find two paths and can pair a cache with the wrong game. Instead I want chooseGame(FoundGame) on the controller. It checks the game folder, switches the cache with the usual lock and interrupted-move handling, and restores unrealDir if that fails. It records the location as picked and remembers cache folder, installation and layout together. inUse tells the menu which entry is current. The stored choice gets a layout field, saved under its own settings key. A remembered pick is both folders or nothing, so if either has gone the whole choice is dropped. Choosing one folder by hand afterwards keeps the other as a plain choice of its own, with the layout cleared.

Edge cases come from the files themselves. A libraryfolders.vdf that claims a gigabyte must be passed over as too large, not read. A FIFO in place of installed.json must not block; it is "not a plain file". Broken YAML is "not YAML". A library path that links to the root must not turn up a game. A registry entry naming Z:\etc should appear among the folders looked at but yield no game. Each skipped file leaves a note in passedOver, starting with its path.

Other things change too. Existing code that builds ChosenFolders needs the third member. hasChosenFolders must count a picked game. The window's folder-choice flow needs a useGame entry for the menu, and the menu text shows the layout and the home-relative installation.

The tests should pin down which games each source yields, with the layout, folder and cache of each, and the order in which they come. They should show that a switch reads the new cache at once, that a move lands in the picked installation's Maps and not the other's, and that a new controller starts from the remembered pick. Forgetting the choice must return to the search's first game. The hostile-file notes and the all-or-nothing rule for a remembered pick should be covered as well.